The simulation backend cannot handle Linux file names that are not valid UTF-8. Converting such a name to a Windows path and back does not give the original bytes, so files with those names cannot be reached again by the name they were reported under. Tree removal and other work that reopens children by their listed name then fails or acts on the wrong entry. Every Linux name should map to a Windows name that converts back to exactly the same bytes. Windows names that match no Linux name should be rejected rather than altered.

Today `SimulationConfig::linux_path` turns the incoming UTF-16 path into bytes with `from_wide`, and `final_windows_path` turns a Linux path back into UTF-16 with `to_wide`. Both assume the text is well-formed. A Linux file name is only a byte string, though, and a stray 0x80 or a truncated multi-byte sequence cannot be expressed in UTF-16 by a plain decoder. Such a name is probably either replaced or mangled on the way out, so the name a caller sees no longer leads back to the file. This matters more now that directory trees are removed by handle, with each child opened under the name its listing gave.

I want an encoding that is lossless in both directions. Going from bytes to UTF-16, I walk the input one sequence at a time. `sequence_length` reads the lead byte to find the expected length, and I clamp that length to the bytes that remain. If the lead is ASCII, or the whole sequence passes `is_valid_utf8`, I convert it normally. Otherwise I emit only the lead byte, as the lone low surrogate 0xDC00 plus that byte, and move forward one byte so the rest still gets a chance to decode. Escaped bytes are always 0x80 or higher, so they land in 0xDC80–0xDCFF. UTF-8 that encodes a surrogate should fail `is_valid_utf8` and be escaped byte by byte, which keeps the round trip intact. That needs a check against the real validator.

Going back, a proper high/low surrogate pair becomes UTF-8 through `from_wide`. A lone unit in 0xDC80–0xDCFF becomes its raw byte again. Any other lone surrogate means no Linux name can produce it, so the conversion yields nothing and `linux_path` returns `std::nullopt`. Everything else goes through `append_utf8`. I considered simply making `from_wide` and `to_wide` more lenient, but they are shared core helpers whose strict behaviour other callers probably rely on. So I am adding separate `windows_name` and `linux_name` functions in their own header, where the platform code can also use them.

Beyond the two config functions, the directory listing and the handle-relative open in the simulation platform probably need to use the same pair. Otherwise a listed name and a reopened name would still disagree. That file already includes the new header, but its call sites still need a look. `linux_path` keeps trimming trailing NULs, stripping the `\\?\` prefix and checking the drive, now on the decoded bytes.

Tests should cover these cases:
- Round trips through both functions for pure ASCII, valid multi-byte UTF-8 and four-byte sequences.
- Names with a lone 0x80–0xFF byte.
- A lead byte cut off at the end of the string.
- A lead followed by bad continuation bytes, where only the lead should be escaped.
- The bytes of an encoded surrogate.
- Lone high surrogates and low surrogates outside 0xDC80–0xDCFF, which should make `linux_path` return nothing.